When the application's X display goes away (for example its X server crashes) or it receives SIGHUP, the running monitoring session should end just as it does on SIGTERM or a confirmed quit. At present only those two paths are covered as storing the session's end and sending "app_terminated" with the uptime. The wanted outcome: the session is closed, its average posture strain is stored, buffered posture samples are written, the database stays intact, and both "app_terminated" and "monitoring_session_ended" are sent. The process should exit by itself rather than be killed by a signal. Otherwise crashes and logouts leave sessions open and lose data.

The end-to-end lifecycle tests cover three ways the real application stops. A later launch hands its URL over and exits. SIGTERM and a confirmed quit both close the session and report "app_terminated" with `app_uptime_seconds` to the loopback analytics server. Nothing covers the two other common ways a desktop process dies: the display vanishing under it, and a hang-up at logout or when a terminal closes. I expect these paths to be the weak ones. A lost X connection is probably handled by the platform layer in its own way unless the application steps in. A hang-up has the default disposition of killing the process, so without handling it the session row stays open and the sample buffer is lost. The application side needs a look and probably a change for each. What I am writing here is the test that pins down the outcome.

I want one test with two cases rather than two near-identical tests. Both cases share the same setup and the same expectations about the store and analytics. They differ only in how the ending is triggered and in the exit code. For a killed X server I expect exit code 1, because the application lost something it needed. For SIGHUP I expect 0, because it is an orderly request to stop. In both cases `exitStatus()` must be `NormalExit`. That is the core claim: the process ends itself and is never taken down by the signal or by a crash inside the display code.

The test needs a real monitoring session with samples still in the buffer when it dies. The existing route to a started session is the `--calibration-smoke` run, watched through its status file. So I move the status-file poller out of the calibration smoke tests into the shared test helpers where both files can use it. A still image is a poor webcam for a session that should produce samples steadily. I add a helper that writes a short 640 by 480 MJPEG video of the astronaut photo at 30 frames a second, and the camera loops it. After the trail reaches "ok/session_started", I wait three seconds so that some samples are written and some are still pending. Before ending the run, I check that exactly one session exists and that it is open.

After the ending is triggered, the assertions mirror the SIGTERM case and go a bit further. `sessionRows` must become one row with none open. `sampleCount` must be positive. The session's `avgPostureStrain` must not be NULL. I also add an `integrityCheck` helper that runs PRAGMA integrity_check and expect "ok". Losing the display abruptly is exactly when a half-finished write could damage the file. Analytics must have received "app_terminated" and "monitoring_session_ended".

Edge cases drive the details. The analytics server is shared across both cases, so I clear its requests each time. The desktop, home and app are created fresh per case so that one ending cannot leak into the next. The app log's tail goes into the failure messages, because a wrong exit code or a missing event is hard to diagnose otherwise. The wait for exit is generous, 20 seconds, because flushing, the database write and the analytics post all happen on the way out. A process still running afterwards is reported plainly. `QThread` is needed for the sleep.

The file's opening comment should now name SIGHUP and the display going away alongside SIGTERM and a confirmed quit. That keeps the description of the covered life cycle accurate.